The total-level bar in the level chart shows nothing for any input below 50 dBuV. A weak signal looks exactly like no signal, which misleads anyone reading the chart. A level under 50 dBuV should instead appear as a bar hanging down from the base line, in the band's colour, with its level text beneath it. Very weak levels must not push the bar or its text out of the single-chart window. The zero-span and no-level cases should still draw no bar.

DrawTotalLevelBar sets its scale so that 50 dBuV sits at the base and maxLevel sits 150 pixels above it. It computes the height as (level − 50) · 150 / span and clamps it to between 0 and kTotalBarMax before truncating. Any level below 50 therefore gets height 0 and is drawn as a flat rectangle from base to base, which reads as "nothing came in". The cause is the lower bound of that clamp, not the scale itself.

I want to keep the scale exactly as it is, with 50 at the base and the same pixels per dBuV, and extend it downward. The base line and the upper bars then stay where they are. Rescaling so that 0 dBuV sits at the base would move every existing bar and break the 180 upper limit. I only need to let the clamp go negative. Rectangle(310, base − h, 340, base) then covers base down to base + |h|. The lower limit comes from the window rather than from signal sense. The client area is 258 high, and the level text is written starting two pixels below the bar's foot. A foot at 240 leaves the text starting at 242, so I set the minimum at −25. The guard on span != 0 and a finite level stays as it is, so a flat scale or a missing level still draws no bar. I should also check that the level text really follows the bar's foot for negative heights. The test expects it exactly two pixels below.

A test should draw with maxLevel 110 and base 215. Level 45 gives −12.5, which truncates toward zero to −12, so the foot is at 227. Level 1 is far past the limit and must clamp to a foot of 240. In both cases the rectangle's other edge stays at 215 and the text sits at foot + 2. Separately, I'm documenting why the overlap run scan deliberately differs from the original layout.